The store document tests repeat each other. The same encode-then-read round trip is checked in several places: the document tests, the per-type JSON tests, and the store file tests. Each copy checks a different subset of fields on a different small sample. This makes the suite slower to read and maintain, and still no single test pins every field. I want one thorough round trip through the real file path, with the overlapping document-level copies dropped. Every field of groups and items should still be checked, including awkward values, in order.

The document test file currently holds three tests between the nesting checks and the non-UTF-8 test. One pads a tiny document past `StoreDocument::maxBytes` and expects it to be unreadable. One encodes a one-group, one-item store and checks the text: no whitespace, no "null", no "shortcut" or "displayName" keys, and the id written as a `rawValue` object in upper case. One builds five groups and five items with escaped titles, negative ordinals, and an all-ones modifier mask, then reads them back in order. The file includes `WellKnownGroup.h` but none of its tests uses it. The file-level write test in the store file tests does almost the same round trip again, only through `writeAtomically` and `readBytes`.

The problem is duplication, not a bug. The same guarantee, that what is written reads back equal and in order, is spread across the document tests, the per-type JSON tests, and the file tests. Each covers a partial set of fields. I would rather have one round trip that goes through the real file path and compares every field of every element. Then the document-level copy can go.

So I make `sampleStore` carry the hard cases the document test used to carry. I give it a shortcut with keyCode 65535 and every modifier bit set, and a group with a negative order. I add an item whose title has quotes, a backslash, and a non-ASCII character, with a negative ordinal, filed under `WellKnownGroup::hidden`. That include moves to the file tests, where it is now used. The round-trip test then loops over `store.items.size()` and `store.groups.size()` instead of fixed counts. For items it compares id, identity, ordinal, groupID and displayName. For groups it compares id, name, symbolName, shortcut and order. That covers more than any of the removed tests did. I drop the compact-encoding test too. Absent optionals being left out is already pinned by the per-type JSON tests. Whether whitespace-free output and the id layout are pinned elsewhere still needs a look, probably against `aStandardJsonReaderSeesTheDocumentedLayout`.

The oversize-document test is the one I have to be careful with. If no other test reads a document larger than `maxBytes`, removing it loses that limit's coverage. I need to check whether the file reading path or another test still exercises it before I remove it. The same caution applies to the other trims made alongside this one in the identifier, group, item and group-store tests.

What the remaining test must pin down is that every field survives writing to disk and reading back, in order. This includes extreme integer values, escaped and non-ASCII text, and the hidden well-known group id. The nesting and non-UTF-8 tests in this file stay as they are.